When a modeller switches a format on in the rich-text editor (bold on with nothing typed yet, or italic on and then off again) and presses OK, the editor's own cursor markup ends up in the stored XHTML. That markup is a span of class "ql-cursor" around U+FEFF, and it can leave inline elements that are empty. A text that stored such a cursor earlier comes back holding a bare U+FEFF. What gets stored should be only what the modeller wrote. Empty paragraphs and list items, blank formatted spaces, line breaks, format classes and genuine zero-width joiners must all stay.

Right now EditorAnswerToXhtml runs the page's answer through the HTML-to-XHTML template. It checks that the result's root is an xhtml:body and returns it as it is. Whatever Quill put into its content for its own use goes straight into storage. When a format is pending, Quill keeps a span with class ql-cursor wrapping U+FEFF. If the modeller types after that, the typed text lands inside the span. When a stored text already holds that U+FEFF, it reappears as plain text on the next edit. Leaving these in pollutes the model and makes texts differ that have the same meaning.

I want to clean up right after the body check, on the resulting XHTML document, rather than in the XSL template or in page script. It is easier to reason about on the DOM, and it covers answers from any source. There are three passes. First I unwrap every span whose class list contains ql-cursor. I match it as a token with concat and normalize-space so other classes don't interfere, and I move its children before it so typed text survives. Second I strip U+FEFF from every text node, and drop a text node that is empty after that. I find these nodes through XPath contains() and don't read text as strings, because reading a string probably already loses a leading U+FEFF. Third I remove inline elements that have no children, going from a fixed set of inline names. Block elements are kept out on purpose: an empty p or li is an empty line the modeller made.

For the third pass, order matters. I collect all xhtml elements in document order and walk backwards. Descendants come after their ancestors, so a nested em/u/s chain collapses from the inside out. Each parent is checked after its children are gone. A strong holding a single space still has a text child and stays. br is not in the inline set, so it stays. Only U+FEFF is removed; zero-width joiners and spaces such as U+200D and U+200B are left alone.

An answer holding only a cursor can end with an empty p. It still needs checking that storing then treats that as an empty editor and writes nothing. I expect it does, and a test should confirm that the definitie stays childless. The header comment for EditorAnswerToXhtml should describe the new stripping.

Tests should cover each case separately. They are: a cursor after italic, a cursor inside strong, text typed into the cursor, a leading U+FEFF, nested empty inline elements, and the things that must be preserved (empty p/li, a bold blank, br, ql-align/ql-indent classes, joiners). A dialog test should type Ctrl+I on and off, optionally Ctrl+B, and assert that the stored XML has no ql-cursor and no U+FEFF.